On the simulated observatory there is no game controller, so the program never polls one. The idle CPU check cannot show what a connected controller costs. I want an opt-in simulated controller, at rest but answering, so the program polls it exactly as it would a real pad.

Today the simulated observatory header declares the shutter adapter, the mount controller and the cameras, but nothing for a gamepad. The end-to-end gamepad test installs its own test controller through GamepadQuery::install. When the program runs under the simulation, GamepadService::startIfConnected probably finds nothing, so the polling path is never exercised. I'll forward-declare a SimGamepad and hold it in a unique_ptr member, the same way as the shutter and mount. I'll add installGamepad(), which does nothing unless VESPERIX_SIM_GAMEPAD is "1" and nothing if the observatory already holds a pad. MainProgram calls it next to the other install calls.

The destructor has to uninstall the query only when the installed instance is still ours, so it doesn't clobber one a test set up. Gating on the environment keeps ordinary sim runs unchanged. The idle-CPU tool gets a run with the variable set and compares it with the run before. That pins down both the 1 % share limit and a controller cost below half a percentage point.